Pressing F7 while a journal list is focused should let the user search that list: it should ask for a text, then open the matching lines in a viewer with the first match already selected. Today there is no test confirming that the keyboard path does all of this, so a change to key routing or to the viewer could break it unnoticed. The viewer caption should name the direction and kind of the journal, here "Передано из ядра в прибор: Команды", so the user knows what was searched. The first occurrence should be highlighted right away so the user need not look for it.

The window routes keys through `pre_translate`, and F7 on a list is meant to start a search. The existing tests in this area, such as the one for filter and pause, drive the window through `command(...)` and `tick(...)`. None sends a real key message, so the path from a `WM_KEYDOWN` with `VK_F7` on `window.list(KorvanWnd::tab_pk7)` through to the viewer is unchecked. That path probably posts the search instead of running it inside the key handler. If so, the dialog and viewer appear only once the message loop runs, and a test has to pump messages and not expect a synchronous result.

I want the test to act as the keyboard does: build a `MSG` for the list and hand it to `pre_translate`, not call the command directly. Calling the command directly would skip exactly the routing I care about. The prompt and the viewer are modal and block the calling thread, so a separate "user" thread plays the person at the keyboard. It answers the prompt "Введите строку поиска" with "FEC" through `LineDialogAnswer`. It then finds the viewer with `EnumWindows` by looking for "Команды" in the title, polls `EM_GETSEL` on control 1000 until the selection end is nonzero, records the caption, and closes the viewer with `IDOK`. Meanwhile the main thread runs `pump()`.

For data, I enable the out-command kind in `pk7_journal` and add two lines, "FSF" and "FEC". Only the second matches, and the two share a leading letter, so a sloppy match would show up. Each line is a timestamp "hh:mm:ss.mmm" followed by two spaces, so the match should start at offset 14 and end at 17. Pinning these exact offsets catches off-by-one errors in how the viewer places the selection. The caption must contain "Передано из ядра в прибор: Команды".

Timing is the main risk. Both polling waits after the prompt share one 30-second deadline. If the viewer never appears, the thread returns early instead of hanging, and the test then fails on the caption and selection checks. The caption is streamed through `platform::utf8_of_wide` so a failure message is readable. I join the thread before asserting, so no shared state is read while it is still being written.